The end-to-end tests each pick out the download's progress window ("Fortschrittsanzeige") or status window ("Flash-Programmierung") in their own way. One test has a private helper and another spells it out with an inline lambda. The tests should share one definition, so that every test recognises these windows the same way.

Right now one test file defines IsProgressOrStatusWindow locally. It checks for class "#32770" and a stored title of "Fortschrittsanzeige" or "Flash-Programmierung", and it reads through StoredTextOf so that it does not wait on the program. That program takes messages only between two records of the download. The direct-download test instead passes WaitForWindow a lambda built on IsDialogTitled. That form may go through a different path than the stored-text read, and I would need to check whether IsDialogTitled can block.

I am moving the helper into the fixture's shared source, next to Screenshot and Hex. It gets a declaration in the fixture header, and I am moving its comment there too and updating the header's opening comment. The shared source pulls in WindowProbe.h and qualifies ClassOf and StoredTextOf with WindowProbe::. This is probably needed because that file does not use the using-directive the test file had. I am deleting the local copy so nothing is defined twice. The direct-download test then passes the function straight to WaitForWindow. The existing tests already cover this: both still have to find the window, including when a quick device closes it early.